Today kscom stops at the first source error, so an author who has several mistakes has to fix them and rerun one at a time. It should report every error it finds as "file:line: message", in file and line order, including encoding problems. It should still exit 1 and write nothing. One mistake should give one error, not a cascade of follow-on errors.

Right now SourceToCp932 takes the file name and throws SourceError on the first text that cannot be code page 932. The comment on SourceError says the compiler stops there, and main catches that single error, prints it and returns 1. To collect every error, the encoding step must not throw. It should hand each bad line to a callback that takes the line and the message. It should still return the text, with '?' and blanks where the bad characters were, so the later passes can check the rest of the file. I'll make the callback a std::function alias, LineErrorReport. It no longer needs the file name, because main already knows the source's order and name and can forward them into diagnostics.Add, which keeps the output sorted by file.

CompileTitle needs a Diagnostics sink as well. Once a limit is hit, main catches TooManyErrors and prints whatever has been gathered so far. The substituted characters have to be chosen so they don't cause further errors. Tests should check several errors across passes and files in the right order, and that a failed declaration, label or block opener adds no extra errors.